After a message has been put into Sent Items, the program removes it from Outbox. If that removal fails, the whole send reports an error, even though the message has gone. A leftover Outbox copy should only produce a warning, so a delivered send does not look like a failed one.

In TSendRoad the message is first copied into Sent Items. A failure there throws with a message saying the file stays in Outbox. Then maildir_->Files().Remove(file->path) drops the Outbox copy, and only after that comes the check on profile_.send_command. If Remove throws, the exception probably escapes the send like any other error, and the steps that follow are skipped. Yet the message is already in Sent Items, and being in both folders for a moment is the state the comment accepts.

I wrap only the Remove call in a try/catch on std::exception. The catch writes program_, a short note that the sent message could not be taken out of Outbox, and error.what() to err_, then carries on. Sending is not undone, because the Sent Items copy exists. The Sent Items step still throws, since a failure there leaves the message only in Outbox, not sent. A test should make the Outbox removal fail and check that the warning goes to err_, that the message is still in Sent Items, and that the delivery step still runs.